When kestrune-sync runs from a script and gets interrupted, for example with Ctrl+C or a termination signal, it does not stop in an orderly, controlled way. It should end promptly and cleanly when interrupted. That way a script or user can cancel a long upload or rollback and get a predictable exit.

The command-line tool's main turns off core dumps for the process and creates the QCoreApplication. It then sets the organization and application names so that a protected password is read with the same key, and dispatches one of status, remote, upload, upload-all or rollback. Nothing in main deals with an interrupt, so an interrupt falls to the default behaviour, which probably kills the process abruptly and is not under the tool's control. I want a small shared helper, declared in cli/Interrupt.h, that installs handling so the process exits when interrupted. main should call it once, right after the QCoreApplication exists. Putting it in a cli header rather than inline keeps main short and lets other command-line entry points reuse it.

Calling it right after the app is built and before any work starts means an interrupt during a long transfer is covered. Whether the handler must also cover the console password prompt in ConsoleUserInterface still needs a look. The helper's implementation and build entry have to be added too. A test should send an interrupt signal to a running command and check that the process ends with a consistent non-zero exit status.